Opening a file always has its text encoding guessed from its first bytes, and a caller has no way to say "read this as UTF-8". That makes reading unreliable when the leading lines mislead the guess. One case is a soak test that writes invalid bytes and expects them back unchanged. Callers opening a file through the document need to be able to name an encoding, and detection should still apply when they give none.

Right now Source::file takes only an id, the path, the bus, the batch and an optional already-open RandomAccessFile. Source::start builds the file SourceReader from the identity, the file, the bus, the lines callback, an error callback and the paused flag. Nothing carries an encoding, so the reader has to work it out each time. I'll add an optional cpp::TextEncoding to Source::Detail, where no value means "detect". Source::file stores it, and start passes it on as the reader's last argument. SourceReader has to accept that argument, so I still need to check its constructor and make it use a given encoding in place of detection for each generation.

An optional default argument is better than a separate overload because every layer already threads `opened` through as a defaulted parameter. The order matters here. Placing the encoding before `opened` breaks every positional caller that passes `opened`, so I must update SourceStore::addFileSource, Document::openFile and probably tests that inject a failing file. The soak test should open its logs as Utf8 and check that the invalid bytes come back intact. A test of the default path should confirm that detection still happens.